A path node in an MLS commit may list up to kMaxGroupSize ciphertexts, and today each one is accepted whatever its size. An empty ciphertext costs two bytes on the wire, yet the receiver holds a far larger decoded object for it, so a small commit can make a member allocate a great deal of memory before any check runs. Every path secret ciphertext in our suite has one fixed size. Decoding should reject a wrong-sized ciphertext as soon as it is read. The tests and the documented limits should also say so.

Today UpdatePathNode's decode reads the encryption key and then the ciphertext list through tls::read_vector_of. The list is capped at kMaxGroupSize and fails with kTooManyPathCiphertexts past that. Each HPKECiphertext is two opaques, and an empty one is just {0x00, 0x00}. A peer can fill 15 nodes with 32768 empty entries apiece, and the receiver builds vectors of heap objects that are many times the size of the input. The count check works, but it counts entries, not the cost of each. The existing test for the 32769-entry case even builds its entries out of empty ciphertexts.

Every ciphertext in this suite is a kKemPublicSize KEM output plus a sealed path secret of kHashSize + kAeadTagSize bytes. A per-element check inside read_vector_of rejects a bad entry as soon as it is decoded, before the list grows further. I prefer that to a byte-budget cap or to validating later in processing. If I validated the node afterwards, the whole list would already be allocated. If I shrank the count limit, I would break legitimate large groups. The error is "path secret ciphertext of the wrong size". At processing level, the process/content prefixes wrap it. The header comment on UpdatePathNode and the public limits documentation should state the size rule. The hostile-input corpus should gain commits with full paths of empty ciphertexts, and with a single node of correct-size ones. The correct-size ones should pass decoding and fail later for other reasons.

In this test I build a real ciphertext: a 0x20 length prefix, then 32 bytes, a 0x30 prefix, then 48 bytes. The over-limit case must use it, or it would now trip the size check before the count check. I pin three cases. One is a single empty ciphertext, which should fail with the new message. Another is one that is a byte short, which runs out of input and gives tls::kEndedEarly. The last is a node of exactly kMaxGroupSize correct ciphertexts, which must still decode.